The CCBI fuzz corpus gives the mutator nothing that sits at the reader's resource bounds. The target's resources now include budget layouts that fill the node, keyframe and particle budgets or reach the embedding depth limit when named a few times. No starting input names them, so the code paths just inside and just past each bound, and the handling of many missing images, sheets and sounds, are only reached by chance. I want seeds that start the fuzzer right at those edges.

Today ccbiSeeds builds a set of small layouts, ending with a script-controlled one, and seeds each under "ext_ccbi". None of them embeds the budget layouts that the fuzz target writes beside "fuzz.ccbi". As a result, the checks the target makes on each read (a tree within the node budget and at most a few dozen log lines) are probably rarely put under pressure. A seed that already sits one embedding away from a limit is far more useful than hoping mutations build one.

For each bound I want a pair of documents, one just within and one just past. Each is a root CCNode whose children are CCBFile nodes naming a budget layout some number of times. Nine of "parts/wide" should stay within the node budget, and one "parts/fan" should go past it. Three or four of "parts/keys" straddle the keyframe budget, and six or seven of "parts/sparks" straddle the particle budget. For depth, "parts/d2" versus "parts/d1" gives chains of eight and nine. The exact counts depend on the budgets in the reader, so each pair needs a look against those constants and against how "parts/sparks" is sized. A small table with a loop keeps the eight cases short and uniform. Writing a separate function for each would repeat the same code.

Separately, one "missing-names" seed covers absent resources in bulk. It holds 200 sprites with missing images, 200 more that name missing plists, and an autoplayed sequence with 200 sound keyframes pointing at nonexistent files. It should exercise the log budget: the target must still cap logging rather than emit a line per miss.